Modules are handed their own update stream: a duplicate of the update stream's descriptor that gets flushed after each call and is kept out of the installer's own commands. Today only the pass executor provides this stream and the after-call handling. It should be one stream for the whole process, owned next to the code that loads and calls modules. Then every place that calls a module hands over the same stream with the same guarantees: lines arrive in order, a module closing its stream does not close the installer's, and tar and the registry tools do not inherit it.

Right now the pass executor holds a file-level `ModuleStream moduleStream`. In `RunFunction` it flushes `run.update`, then sets `custom.fpUpdate` from `moduleStream.For(run.update)`. After `TR_instCustomFunction` returns, it calls `moduleStream.AfterCall(custom.fpUpdate)`. `For` works like this. It returns NULL for a NULL update. It returns the update itself when `fstat` on its descriptor fails. Otherwise it `dup`s the descriptor, `fdopen`s it for writing, and remembers the dev/inode pair. It makes a fresh stream only when the kept one is no longer `Intact()` or names a different file. Each time it clears close-on-exec. `AfterCall` flushes the stream and sets `FD_CLOEXEC` again, but only when the stream it was given is the kept one and still intact.

The class comment promises one stream for the process. That promise holds only while the pass executor is the only caller that goes through it. The state belongs with the module-loading code. It should not sit in one particular caller, where another caller would need its own copy or would pass the raw update stream.

I am moving the class unchanged into an anonymous namespace in the module file, along with the single `moduleStream` instance. I expose only two free functions in `trinst`: `ModuleStreamFor(update)` and `AfterModuleCall(given, update)`. I could put the class in a shared header instead, but then the state and its invariants would be visible everywhere. The rule that a stream a module may have closed is never touched again matters too much to risk having a second instance made by mistake. `AfterModuleCall` also takes the installer's update stream, so the module side has it at the end of a call without keeping it from the earlier `For`. I still need to settle exactly what that function does with it beyond forwarding `given` to `AfterCall`.

The edge cases stay the same because the logic is unchanged. A NULL update gives NULL, and the after-call step does nothing. When the stream cannot be made, the update is handed back, and the `given != fp_` check keeps `AfterCall` from touching it. If a module closed its descriptor, `Intact` fails, so the next call makes a new duplicate and leaves the old `FILE*` alone. If the update stream changes to another file, the dev/inode mismatch also makes a new one.

The pass executor no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the module file gains `<fcntl.h>` and `<unistd.h>`. The header both files include has to declare the two `trinst` functions. I also need to check any other place that calls a module with an update stream, probably in the module file or nearby, so that it uses the same pair of functions. The order in `RunFunction` stays: flush the installer's stream, get the module stream, call, then the after-call step.

A test should pin down several things. A module that writes through the stream, through its raw descriptor, and through a child command it starts must have all its lines reach the pipe, after the installer's earlier lines and before its next ones. A module that closes its stream must not close the update stream, and the next call must get a working new stream. After a call, the duplicate must carry `FD_CLOEXEC`, so a following tar run does not inherit it. Two calls on the same update stream must get the same `FILE*`.